The reader only understands requests phrased close to its own vocabulary, so ordinary English falls through. A user who writes "X should be deleted", "mark X as resolved", "is X right", "which X does Y use", a possessive such as "the order and its lines", a kin or split word, a file name given as a bare value, or a small typo gets a poor selection or none. The reader should recast these phrasings into the forms it already handles. Each recasting should be reported among the selection's Rewrites so users can see how their words were read.

Today `Reader` declares helpers such as `Rejoined` and holds a `vocabulary_` pointer, but it has no step that reshapes English phrasing before selection. Whatever idioms a user types reach matching as they are written. I want a family of rewrites that each work in place on a clause's tokens. Each one appends a line starting "english:" to an `applied` list, so the selection's Rewrites show exactly what changed. I plan to put the work in three new sources, kindred.cc, english_idioms.cc and filed.cc, and declare it all on `Reader` next to `Rejoined`, because the rewrites need the same declared, action and value-head ordinal sets and the host vocabulary.

`Kindred` is the driver. It runs over every clause in a fixed order: the summarise, what-happened and how-doing idioms, then possessives, correctness questions, relation questions, passive requests, "mark ... as" and initials, and after those a word-by-word pass over split terms, kin words and, when `readSlips` is set, slips and run-together words. It finds more than rewrites, so rather than adding several out-parameters I return a small `Kinship` struct. `UnreadSlip` says a slip or split word was seen while slips were off. `Relating` holds the subject of a relation question when no relation noun fits. `Slips` holds each slip reading as typed text, " -> ", reading. `Filed` stays a separate pass because it needs the `Marks` to know which tokens are value literals that look like file names.

The smaller pieces carry the edge cases. `Passive` returns the recast clause, or an empty vector when there is no obligation in the passive, so the caller can tell "no match" from a rewrite. `Related` either swaps the relation verb for a declared relation noun or returns the subject to ask about. `KinTargets` collects declared words from every kin group holding the token and narrows them to the shortest only when all share one stem, so unrelated targets stay ambiguous. `KinWritten` keeps the token's number, giving the plural of the target for a plural token. `Says` checks forms, not literal spelling, because membership throughout is by any of a word's Forms.

Next, the call site in the selection flow needs to invoke these and surface `Kinship`; that still needs a look, as do the build lists for the new sources. Tests should pin down that every rewrite's entry begins "english:", that a passive with no obligation is left unchanged, that a plural kin word stays plural, that a slip is only rewritten with `readSlips` on and otherwise sets `UnreadSlip`, the exact "typed -> reading" slip text, and that a relation question with no declared noun fills `Relating` instead of rewriting.